The records plan window is not yet part of the screenshot sheet. Every other records window, such as the open dialog, gets captured there. Without the plan window, its layout cannot be reviewed or compared alongside the other windows. The screenshot set should include it.

RecordsWindows(Sheet&) builds one block per records window. Each block creates an environment with sheet.MakeEnvironment(), builds the window from env.MakeServices() and a null parent, and passes it to sheet.Shoot. The Frm_Open block also seeds a previous filename into the settings store first. Frm_Plan has no block yet, so the sheet never captures it. I will add a block after Frm_Open that follows the same pattern. Frm_Plan's constructor takes a string list as well as the services, and a few sample entries like "L1", "L2", "L3" should give the list something to show in the image. It needs no settings seeding, unlike Frm_Open. The file also needs the records/frm_plan.h include, placed in alphabetical order.

The window-keys test keeps its own table of windows that it opens by name. It should get a matching "Frm_Plan" entry so the new window is covered there too. That entry can use a shorter list, since it only has to construct the window. The test should pin down that Frm_Plan can be built with just services and a list, without extra setup.